Scripted quest runs that start from a seeded shop profile can stall or go off track, because the fresh profile still counts as a new player. Tutorial prompts and tips appear and stop the clock. The seeded player should look like one who is past the tutorials, so that scripted steps and screenshots run without interruption.

SaveQuestInShop already writes quest records (Quest.sav and QuestAS1.sav) into the profile folder, then writes Options.ini to select that profile. It never writes player settings, so the game probably makes a default settings object. That object would have the quest tutorial active and no tips marked as seen, and any tip that pops up pauses the game, which stalls the harness's tick-based script. I would rather seed a CPlayerSettings for the same name than try to dismiss tips inside the script. So I set questTutorial to 0, mark every entry in tipsSeen as 1, and save it into the profile folder next to the quest files.

Looping over the whole tipsSeen array covers tips added later, with no need to list them. In the script runner, a step with a screenshot should also hold the next step until its shot is taken, using shotDelay (at least 1) plus 2 ticks. A test should check that the seeded run reaches every step, with each screenshot taken, and no tip or tutorial shown.